The keeper's tests check the send schedule twice: once on its own with a table of event strings and expected steps, and again through the keeper as a platform drives it with the rules' timers. The duplicate table pins the schedule's internal step encoding, so any reshaping of that internals breaks tests that say nothing about what a user sees. I want the schedule covered only through the keeper's observable sends, with the file's opening description saying so. The test code should also match the project's clang-format layout.

Today the keeper test file opens with a helper, Steps, that drives a bare SendSchedule from a string of single-letter events. Those letters are start, resume, unlock and lock triggers, a timer firing and a send ending. The helper renders each ScheduleStep as "n", "a" or the running trigger's name with a star for every board. One test, KeeperSchedule.TriggersCloseTogetherMakeOneSendAndOneMoreFollowsABusyOne, compares nine such strings. Further down, the same behaviour is exercised end to end through RecordingSystem, which logs each Send with its trigger, an every-board star and "away". So close-together triggers folding into one send, a follow-up after a busy send, and lock joining as every board are each asserted twice.

The cost is that the table is written against SendSchedule's step protocol rather than against the sends that come out. If the schedule's interface moves, for example if arming the timer or naming the running trigger changes shape, that test fails even when the keeper still sends the right thing at the right time. The keeper-level tests already describe the outcome that matters, a send with a given trigger and board scope, so I'll drop the standalone table, its helper, and the include of core/keeper/send_schedule.h. The opening comment will say instead that the schedule, and triggers gathered into one send, are checked through the keeper.

The other option the code suggests is the reverse: keep the focused table and thin out the keeper tests. I prefer the keeper side because it runs the real timers the platforms use and records sends the way a platform sees them. Before deleting, I still need to look at the keeper tests and confirm each row of the table has a counterpart. That means several resumes making one send, the send named by the first trigger, one more send when a trigger lands mid-send, and a stray timer or send end changing nothing. It also means a lock alone sending only changed boards and a lock followed by a lost one sending to every board. Any case without a counterpart should be added as a keeper-level test rather than kept as a schedule test.

The lock rows are the subtle ones, because the every-board flag flips depending on what joins. RecordingSystem's star suffix is what makes that visible, so any keeper case covering it must assert the star.

Separately, the line in RecordingSystem::Send that builds the event text is laid out differently from what clang-format produces at the project's width. I'll reflow it with no change in behaviour, in step with the formatting tidy-ups going into the other test files.